When the interpreter shuts down while another thread is inside one of the extension module's calls, the process can still die in std::terminate on CPython 3.13. Today a thread is only parked where our own code asks for the interpreter lock. Python code can also take the lock during pybind11's argument conversion or while a result is built, for example through a __float__, an iterator or a finaliser. A thread caught there is force-unwound through frames that hold Python objects. Exit should never crash, whichever module function a thread is in.

Right now every lock acquisition and every interpreter call that may run Python code goes through a small set of helpers: TakenLock, take_lock_back, call_or_park and import_or_park. The ones that take the lock (TakenLock and take_lock_back) check whether finalization has begun and whether this thread differs from the main thread noted by note_main_thread at import. If so, it parks the thread before CPython can pthread_exit it. The forced unwinding itself is caught by ParkIfForcedOut, which lives in this header next to those helpers.

The gap is everything between a call's entry and our first guard. Pybind11 converts arguments before our function body runs, and that conversion can run arbitrary Python code, which may give up the lock and take it back. If finalization starts in that window, CPython ends the thread, and its unwinding runs destructors of frames we never guarded. There is a second flaw. The old TakenLock trusted PyGILState_Check, which answers yes for every thread once a subinterpreter exists or finalization has ended. So the "already held" test cannot be relied on.

Putting a guard at every conversion site is impossible, because those sites belong to pybind11. I am replacing point checks with a gate. A thread counts as doing Python work from the entry of any module function to its return. It leaves the count only where it cannot run Python code of its own accord. After the atexit callbacks, the finalizing thread closes the gate and waits until no other thread is counted. The machinery moves into a new exit_gate.h, and ParkIfForcedOut, park_for_good and the main-thread bookkeeping go with it. This header keeps the lock helpers and points readers to that one explanation.

In this header, run_without_lock leaves the count before PyEval_SaveThread, since computing without the lock cannot run Python code. It passes the answer of leave_python_work into take_lock_back as `rejoin`. The thread is then counted again only if it was counted before, so a thread that entered from outside a module function is not suddenly counted. The captured exception is still rethrown only after the lock is back. TakenLock gains a destructor, probably so that a thread which took the lock itself leaves the count again when it releases the lock. The binding setup has to call gate_module_functions once the functions are registered. The long record reads need a checkpoint between elements, so a waited-for thread does not hold up the exit.

A test should start a worker that is blocked in run_without_lock, in a slow __float__ during argument conversion, or in a long list conversion, and then let the interpreter exit. The process must end without terminate or abort. A finaliser running on the main thread during shutdown must still return normally. It is also worth checking the subinterpreter case, where the old PyGILState_Check test went wrong.